An FST download's end is not reported to the host. The host sees the records arrive, but it cannot tell when the closing line ended a transfer, or whether all of the header's announced tests came through. It needs a notification that carries the received and total counts.

The file I'm changing is the test helper's EventLog. It records events, data, test numbers and errors from the callbacks it attaches. The reader thread reaches kParserEndOfTransfer but raises nothing there, so the host only ever sees items. I'm adding an OnTransferEnd callback carrying RecordsReceived and TestsTotal from the FST state. It is handed off the same way as _OnItem, and it fires only while the reader is not Terminated, because a handler of an earlier chunk may have stopped the link. A single event with both counts is simpler for hosts than inferring the end from item counts or OnData.

In the log, each end is stored as the number of test numbers seen before it, followed by received/total. That pins the ordering as well as the counts. The test should cover three downloads. The first is a full one in a single chunk, giving "2:2/2". The second has a header altered to announce 5 tests, giving "4:2/5". The third has no closing line and must produce no entry.